The "Show Library info" menu item is disabled, so there is no way to browse the whole CD library. The library window should open quickly on very large libraries, about a hundred thousand albums, grouped by artist or by genre. To do that it needs each album's title, artist and genre without loading tracks or pictures.

Today the export header declares TAlbumHeader (ID, Title, ArtistID, GenreID) next to BuildLibraryTree, which groups headers by artist or genre for the HTML export. Gathering those headers for a whole library should not mean loading full records with their tracks and pictures. The album database is the natural place to produce them, by reading them in place the way a search reads the searchable part of a record. The database layer cannot depend on the export header, so the struct moves to the album record header beside TRecordView. The export header then includes albumdb/AlbumRecord.h and keeps using it unchanged. I prefer moving the struct over defining a second, parallel type, which would need conversions between the two.

ReadHeaders then returns headers in the order of the ids it is given and skips keys the library does not hold. When the keys follow index order, it reads runs of nearby records in one go, and it reports progress every few thousand albums. The main form wires the menu item to the library window and calls AlbumChanged afterwards if the library changed. Tests should pin down three things: ids passed out of index order still come back in the given order, unknown keys are skipped, and a record holding the wrong ID is reported as bad data. A benchmark of opening the window on a large library, compared against `tunoractl db list`, should guard the timing.